When reserve or resize on a Kovan string is asked for a size that cannot be allocated, it should throw std::length_error and leave the string exactly as it was. A string that had no body should still have none afterwards. Today a failed call can leave the string in a changed state.

Today resize and reserve call WritableText_() and then Resize or Reserve on it. When FStringContent is null, WritableText_() probably creates a body first. If the allocation underneath then throws, say length_error for a huge count, the exception goes out and leaves the new empty body behind. The caller sees a string that has become non-empty in the body sense, even though it is still size 0. I record whether a body existed before the call, catch anything, call clear() when there was none, and rethrow. I still need to confirm that Resize and Reserve on an existing body change nothing if they throw. If they can change things, a guard alone won't be enough.

Separately, operator= should take its AddRef only while sStringContentPool exists, like the release, so no count is touched once the pool is gone.

The test checks that reserve(SIZE_MAX) and resize(SIZE_MAX / 2) throw std::length_error, that a string holding "keep" still equals "keep" afterwards, and that a default string stays empty().